The helper for running a shell command and capturing its output is defined locally in the numbering peers test file, where only that file can use it. It should live in the shared test utilities next to Utf8 so other tests can run external tools the same way without duplicating it.

Right now this test file defines its own RunCommand. It opens a pipe with popen inside a unique_ptr using pclose as the deleter, returns false if the pipe fails to open, clears the output string, and appends chunks from fread through an 8192-byte buffer. It returns true only when pclose reports an exit status of 0. The libxslt comparison test, SameTextsAsXslNumberOfLibxslt, probably relies on it. Any other test that wants to shell out would have to copy the function, and two copies can drift apart.

I'll move it into the quarnel_test namespace, which already provides Utf8, and bring it in here with a using-declaration so the call sites stay the same. The shared version needs the same signature and the same behaviour. In particular it should still clear the output before reading and still treat a nonzero exit status as failure, because the libxslt test depends on both. The shared header and source need the includes this helper uses (cstdio, memory, string), and I should check the build so the helper is compiled and linked into this test target. Nothing new needs its own test. The existing libxslt comparison test still passing is enough to show the helper works the same.